Decrypting an encrypted container that is already held fully in memory reads the ciphertext out of the stream's buffer and writes the plaintext into another block. At peak the file sits in memory twice. It should instead be decrypted where it already lies, with no second copy.

Today BufferedStream keeps its inner stream's bytes in buffer_ and offers only peek. The decryption path calls gcm.run, which reads pieces from the stream and writes them into direct, a separate MemoryStream. I am adding a way for a stream to hand its whole content block to the reader. The reader then takes over that block and decrypts it in place, since GCM allows the output to trail the input. The alternative is to peek the whole length and decrypt from the peeked bytes into direct. That still needs a second block of the file's size, so it saves nothing. The hand-over avoids that block entirely.

BufferedStream may hand over its block only when two things hold. First, offset_ must be 0. Second, seeking the inner stream to STREAM_SEEK_END must return exactly filled_, which shows the buffer holds the first byte through the last. If the seek fails, or the buffer is null, it returns null and leaves the stream unchanged. After handing over, the stream has to be empty: buffer_ is null and capacity_, filled_ and position_ are zero, so close and later reads never touch the freed or adopted block.

The caller checks that the size it received matches the expected container size. Tests should pin down three cases: a partially buffered or nonzero-offset stream still falls back to reading, and in-place and streamed decryption give identical plaintext and tag results.